Expanding and adjusting an editor picture clears its whole RGBA buffer before every byte of it is written again. For large pictures that zeroing is wasted work. The buffer should be sized without being cleared. Row padding must still read zero, and pictures must keep handing their bytes to UIImage without a copy.

Today EditorImage stores its pixels in a std::vector<uint8_t>, and both expandToRgba and postProcessImage size that vector with resize_zeroed_huge. That call zero-fills stride × height bytes, and then the fill writes them all again. The imaging core now has PixelBytes, a vector whose allocator default-constructs bytes, so resize(n) leaves new bytes uninitialised. It also has resize_for_fill. Switching the field's type to PixelBytes in this header is the central step. A custom allocator keeps move and swap semantics, so EditorImage still moves like before, and the added operator== keeps comparisons against plain byte vectors working in tests.

The edge case is the row padding. The rgb_to_rgba copy writes only the 4 × width pixel bytes, so the bytes past them up to the stride would hold whatever the heap left there. I clear each row's tail explicitly after the copy. Probably adjust writes every byte, since the header says pad pixels are processed too, so postProcessImage needs no extra clearing. The UIImage conversion used CGDataProviderCreateWithBytes on a std::vector. It has to change so the provider keeps a shared PixelBytes alive. A test should perturb malloc so the heap hands back dirty blocks, then check that the pixels and alpha are right and the row tails are zero.